A Listbox row can only be found by its index, and that index moves whenever an earlier row is removed. Code that keeps a reference to a row, such as an editor left open on it, has no way to find the same row again later, or to learn that the row is gone. A stable handle is wanted for each row for as long as it stays in the list.

The Listbox identifies rows only by index. The one thing that follows a row across removals is LastIndex, and it covers only the row the last AddRow appended. An editor opened on some other row loses it as soon as a row above it is removed, and it can also end up pointing at a different row. I'll give every row a 64-bit number from a per-list counter when it is appended. I'll keep these numbers in a vector that runs parallel to rows and is erased and cleared along with it in RemoveRow and DeleteAllRows. I won't try to adjust stored indices on every removal, because callers would all have to take part in that.

The counter starts at 1 and is never reset, not even by DeleteAllRows, so a stale ID can't match a newer row. That leaves 0 free to mean "out of range" from RowID, and RowWithID returns -1 for 0 or for an ID it can't find. A linear find is enough for the list sizes involved. The test should check that IDs are distinct and non-zero, that RowID returns 0 past the end, that rows keep their IDs after an earlier removal, that removed IDs return -1, and that new rows added after a removal or DeleteAllRows never reuse an old ID.